The trading commands module builds its own named logger by cloning the default console logger. Every module repeating that pattern risks drift in how the console sink is shared. Named loggers should come from one shared place in core, so all console output is configured consistently.

Right now `log()` here keeps a function-local static `shared_ptr<spdlog::logger>`. It is made by calling `spdlog::default_logger()->clone("kestrova2::trading_cmds")`, and the comment says this relies on start-up having already installed the console logger. If the clone ran before that, or if other modules clone differently, the lines could end up on a different sink. That assumption is hidden in each call site. Core's console component is the natural owner of "give me a logger named X on the console sink". So I'll have `log()` delegate to `kestrova_core::console::log` with the same name and include `core/src/console.h`.

The core function probably needs to exist or be added alongside, returning a stable reference, ideally cached per name. Other modules with the same clone pattern should probably be switched too. A test should check that the returned logger carries the name "kestrova2::trading_cmds" and writes to the console sink, and that repeated calls return the same instance.